The class window counts each pupil's answers from the answers file that sits beside the class register. Today the session does not keep that file in step the way it keeps the register. Changing the period or saving the class list re-reads only the register. Answers typed under another spelling on the class list are not credited to the listed pupil. Lines that cannot be read vanish without a word.

The answers should behave like the register does:
- counted for the chosen period and by the list's spellings,
- skipped lines counted and named in the review panel and the printed "Cosa ripassare" page,
- a missing file said plainly,
- appended answers counted once,
- a half-written line left for later.

Today `ClassSession::follow` builds only a `LiveRegister`. `setPeriod`, `setClassListPath` and `saveClassList` each call `live->readAgain()` and nothing else. `ClassAnswers` can start over for a `DateSpan`, add records, and settle. Its status arrives through a separate `setStatusMessage` that emits `changed()` on its own. It has no notion of the class list and no place for lines it could not read. So the answer figures and the register figures can disagree about the period and about who a pupil is. A broken line in the answers file is simply lost, and a status change and a growth in the same stretch can announce themselves twice.

I want the session to follow the answers file exactly as it follows the register. In `follow`, I give it a `LiveAnswers` on `answersPathBeside(filePath)`, driven by an `AnswersReader` whose callbacks feed `ClassAnswers::add`, a new `skipped`, and `startOver(span(), &list)`. Then `refresh`, `readToEnd` and a private `readAgain` fan out to both followers. Period, list path and list save all go through that one `readAgain`, and `setFollowing` reaches both. I prefer this to having the window or some other owner re-read the answers on its own. The register's rules for when to read again already live in the session, and a second copy of them would drift.

The class list goes into `startOver` rather than being applied when a tally is looked up. `AnswerFigures` then files each answer under the listed pupil as it is counted. `tally(u"Luchino"_s)` works with no extra mapping, and saving the list only needs the re-read it already triggers.

Skipped lines follow the building/shown split that the figures use. While rebuilding, they collect in a building copy and replace the shown one on settle. When only appending, they add to the shown copy and mark it grown. I keep the count in full but store lines only up to `RegisterParser::maxSkippedLines`, as the register does. The status message moves into `settle(statusMessage)`. A settle that brings a new status, new figures, or both then emits `changed()` exactly once. The review panel and the report both show the same text from `answersSkippedText`, added to whatever else they already say.

Edge cases:
- A half-written trailing line must be neither counted nor skipped until it is finished.
- Removing the file must drop the figures to nothing and say "Non ci sono ancora"; a file appearing later must be read whole.
The third Luca line gives a game start with no time. It has to be skipped and reported as row 5, counting the header as row 1, while the other lines still count.

The test writes an answers file next to the register under each kind of change: none, append, replace, remove, period. For each, it checks four things:
- `changed` fires once per change and not at all without one;
- the class, Luca and Zoe tallies give the expected answer and right counts;
- the status or skipped text holds the expected notice;
- a half line appended after a whole one leaves the counts at one more answer, not two.

A second test adds a pupil "Luchino" with spelling "Luca", saves the list through the session, and expects Luca's two answers to appear under Luchino.